The same damped-spring progress function is written out twice, once in the chrome helpers and once in the onboarding kit, and the two copies can drift apart. The views should share one spring implementation from the platform layer, and every animation should behave as it does now.

Today TopBar's tab selection calls chrome::springProgress with a response of 0.45 and damping of 0.78. RoomCards, IslandRoomView and CoinButton also call the chrome version. The onboarding code has its own kp::onboard::springProgress. That copy uses a hand-written pi literal instead of std::numbers::pi, but otherwise has the same maths. Two copies means a fix to the settle threshold or the critical-damping branch could land in one and not the other.

I'm moving a single springProgress into the kp namespace, declared in platform/Spring.h, and dropping both old copies. I'd rather not just have onboarding include the chrome header, because the spring isn't a chrome concern and onboarding shouldn't depend on chrome. With the function in kp, the call sites in the kp namespace can call springProgress unqualified. Each file that uses it, TopBar included, has to include the new header. The chrome file no longer needs <numbers> for this function. The definition's .cpp still needs a look so it ends up in the build. A test should check the edge cases: 0 when elapsed is 0 or less, exactly 1 when response is 0 or less, exactly 1 once settled, the critically damped path, and overshoot above 1 when damping is below 1.